Nothing pins down where mouse-wheel turns go. A turn should reach the focused control first and pass on to its parents when that control leaves it unhandled. Half-notch turns should add up to one step on the control. Without a guarantee, scrolling in forms can silently break.

The focus tests cover how the active control and the window focus move, including when the focused control is hidden or disabled. They say nothing about the mouse wheel. The wheel arrives at the window that has the focus, and the VCL-style contract is this: the control's own OnMouseWheel runs first, then the OnMouseWheelDown or OnMouseWheelUp step once a full notch has built up, and anything left unhandled goes up to the parent. I want a test in FocusTest that fixes all of that, using the fixture's Form and A. I send WM_MOUSEWHEEL straight to GetFocus(), with MouseWheelWParam masked to the delta and the point placed over A.

The order in the test matters. First I do a full -120 turn while A has no handler, so it should reach the form as "form -120". Then I give A an OnMouseWheelDown handler and send two -60 turns. The first is only half a notch, so A's step handler does not fire yet and the form logs "form -60". The second completes the notch on A and logs "A down". If A does not accumulate or does not pass the wheel upward, the log comes out differently.